Every frame redraws and presents all four panes (3D, top, front, side), even when nothing a pane shows has changed. That wastes work on every frame. Panes whose pixels in the canvas are still correct should be left alone, and the result must look exactly the same as a full redraw.

Right now renderPanes begins a scene, clears, draws and presents each pane in turn: the perspective pane first, then the three orthographic ones through drawOrthoScene. Nothing records what the canvas already holds, so an unchanged pane costs as much as a changed one. I will keep a record of what each pane shows, owned by the device session. The state points to it only while a device exists, and the pointer goes back to null on release. Before drawing a pane, I ask whether it needs drawing. With no record, the answer is always yes, so the old behaviour stays the default.

The record changes only on present. A successful present marks that pane as presented. A lost device resets, which has to invalidate everything, because the canvas may no longer hold what was drawn. The header comment on renderPanes needs to say this. The key test is a randomized run through the full message path, including hostile map and point files, that compares the retained canvas pixel for pixel against fresh full redraws after every event.